The Vamana builder keeps its own private, OS-seeded per-thread random generator for shuffling pass orders. Other index builders that need the same kind of unseeded per-thread randomness would have to copy it. I want one shared per-thread generator that Vamana and the other builders all use. Vamana's behaviour must not change: its initial graph follows the caller's seed, and only the pass orders come from the thread's generator.

Right now this file defines `thread_generator()` itself. It holds a `thread_local Xoshiro256PlusPlus` seeded once from two `std::random_device` draws packed into 64 bits. Its only caller is `run_pass`, which fills `order` with `std::iota` and then shuffles it before the parallel inserts. The function is local to this file, so no other builder can reuse it. That is why I'm moving it to a common utility, probably next to `Xoshiro256PlusPlus`, and dropping the local copy and its `<random>` include. The remaining includes need a check that they still pull in that utility. The explanation of which randomness follows the seed moves to the shuffle call site, where a reader meets it.

If the shared definition lives in a header, it has to be an `inline` function with the `thread_local` static inside it. That way each thread gets exactly one generator across all translation units, not a separate copy per file. The seeding stays the same, so Vamana builds behave as before. A test should confirm two things: the initial graph is still reproducible for a fixed seed, and a build across several threads still finishes with valid out-degrees bounded by `r`.